The Gibbs window's constructor draws its legend marks by calling markSample, keeps the returned pointer, and never uses it, so the compiler warns about an unused variable. The build should be free of warnings without changing what the legend shows.

In the legend loop of Gibbs::Gibbs, each pass stores the result of markSample in `auto* sample`. Nothing else in the loop body uses it: the next statement is the `label` call for the legend text. So the variable exists only to hold a value that is thrown away, and an unused-variable warning fires on every build. I could mark it `[[maybe_unused]]` or cast it to void. But the pointer is simply not needed here, so the plainest fix is to call markSample as a statement and drop the binding.

I should still check that markSample is not declared `[[nodiscard]]`; if it is, dropping the binding just trades one warning for another. The arguments stay exactly the same (name, shape, colour, 7800, `l.top`, 225, 255), so the window looks as before, and only the line wrapping changes. This is probably part of the same warning sweep as the range-for in a test elsewhere that binds a `const QString&` to converted temporaries. A clean warning build, with the existing Gibbs window tests still passing, is enough to check the change; no new test is needed.